When the selection is saved together with the rewritten input file (every input column with its probability), a large input leaves the progress display stuck at zero with no sign of life. It also builds the whole set of text lines in memory before writing. Saving should report progress as it goes and keep peak memory lower. The output files must stay byte-for-byte the same as today.

Today scoredInputLines builds a vector holding one string per column, walking the columns from last to first with scoredLine, and the whole vector is then encoded and written. For millions of columns that means every line string plus the encoded buffer sit in memory together. Nothing reports progress between the "Guardando Columnas del Fichero de Entrada con su Probabilidad" status at 0 and the end. I want a single routine, writeSelection, that writes the selection file through selectionLines and writeTextLines. Then, only if rewrittenInput is non-empty, it produces the scored lines in pieces of 1 << 16, encodes each piece with encodeTextLines, appends it to one byte buffer and reports done/n after each piece. The existing reverse order holds by indexing n - 1 - done.

I still write everything at the end with writeFileAtomic rather than streaming to disk, so the file is never left half written. I reserve the buffer from the first line's length plus 2, times n, which is only a rough guess. I must check that encodeTextLines on consecutive pieces gives the same bytes as on the whole list, for example in how the final line terminator is handled. That is the key test: compare output with scoredInputLines for more than one piece and for n = 0. With n = 0 the loop never runs and an empty file is written. Callers that now save these files inline need to switch to writeSelection.